The export dialog misbehaves in two ways. First, its minimum size is fixed at 880 × 630, so on a smaller screen, such as a 1366 × 768 laptop with a panel, the window runs off the screen and can't be shrunk to fit. It should fit in whatever room the screen leaves, frame included. Second, choosing MIDI, MusicXML or WAV disables only the page settings. The page preview, live preview, preview-all, and the restore, save and import scheme buttons stay active, and the page still looks live. For music formats, all of these should be visibly out of use.

Today the dialog test pins `minimumSize()` to exactly 880 × 630, which is the form's designed size. That number is the cause of the first problem. Nothing in the dialog looks at the screen, so the window never fits on a screen smaller than the form. The test's own screen is 800 × 600, and a window manager takes some room for a title bar and borders on top of that.

I want the constructor to bound both the minimum size and the initial size by the screen's available geometry, less an allowance for the frame. It should use the parent's screen when there is a parent, since that is where the dialog will open, and otherwise its own. I could drop the minimum from the form altogether, but then a large screen would lose a floor the layout was designed around. Bounding keeps 880 × 630 wherever it fits and shrinks it only where it doesn't. The frame allowance is a guess at decoration size, so the test should check the outcome rather than the arithmetic. After `show()`, the `frameGeometry()` must lie within `availableGeometry()`, and the minimum must be no larger than 880 × 630 in either dimension.

For the second problem, `onFileTypeChanged` currently calls `setEnabled(!music)` on `scrollAreaWidgetContents` and on nothing else. The music formats have no pages, so everything that acts on the page should follow that same switch: `preViewFrame`, `livePreviewBox`, `previewAllBtn`, `restoreBtn`, `saveBtn` and `importBtn`. There is a catch with the preview itself. It shows a rendered picture, and a disabled widget paints a picture exactly as before, so the page would still look live. A cheap remedy is an opacity effect on `preViewWidget`. I create it once in the constructor, disabled at first, and let `onFileTypeChanged` enable it only for music types. I prefer this to blanking or re-rendering the preview, because the page stays recognisable and comes back unchanged when a page format is chosen again.

Some edge cases. The effect has to start disabled so that PDF and PNG open at full strength. The effect and the enabled state must move together, because a half-updated set of controls is exactly the bug being fixed. I also want to confirm that the colour swatch still shows its colour whenever the page settings are enabled.

In `musicTypes`, the row code grows from five digits to seven. The sixth digit stands for the page tools as a group. It is '1' only if all six are enabled and '0' only if all six are disabled, and any mixture gives '?', so a missed control can never pass. The seventh digit is '1' only when the fade is off and the swatch is coloured. To judge the swatch, I grab `banColorBox`'s button, read its centre pixel, and require it to be nearer the chosen colour than the window colour, using summed RGB distance. I avoid exact pixel equality because the style shades the swatch. PDF and PNG then expect …11, and MIDI, MusicXML and WAV expect …00. The test file also needs the `QGraphicsEffect` header so it can call `graphicsEffect()->isEnabled()`.

Finally, I still need to check whether any other tests or callers rely on the exact 880 × 630 minimum, and whether anything else toggles the enabled state of the scheme buttons and would fight with this change.